In the visual editor, the length, infiltration and ground level boxes show a sewer's or junction's numbers as formatted text. Applying changes reads that text back, so untouched values lose precision to the rounding. Applying should only change numbers the user actually edited.

Today ShowSewer and ShowJunction fill LengthTypedEdit, the two infiltration boxes and GroundLevelTypedEdit with FloatToStr. The apply handlers then take GetFloat of whatever text is there. Any value that FloatToStr cannot reproduce exactly is replaced by its printed form, even when the user only edited a name or a junction. One fix would be to print more digits, but that clutters the boxes and still does not guarantee a round trip. I would rather remember what each box was filled with, using a ShownNumber member per box next to the existing filling flag. On apply, a box whose text still matches what was shown yields the model's own value, and a box the user changed is parsed. The data entry and datum windows have the same problem and get the same treatment.

For edge cases, a stale record must never stand for a different object. ClearSelection should therefore also empty the sewer and junction pages, and I am updating its comment to say so. A test should show a sewer whose length prints rounded, apply an unrelated change, and check the length is still exactly the original. It should also check that a typed length is taken as typed.